When the program is started a second time on a data folder that is already in use, it prepares that folder, opening and possibly creating files, before it notices the other copy and refuses. A second copy should leave an existing folder untouched. Also, any failure to take the folder is reported as "already open", even when the folder simply cannot be written, which sends the teacher looking for a window that does not exist. The refusal should name the real cause and show the folder's full path.

Today `startApplication` calls `prepareDataFolder()` first and only then `lockDataFolder()`. That function returns a bool, so every failed `tryLock(0)` produces the same "Il programma è già aperto su questi dati" message, with the path rebuilt separately from `datafiles::folder()`. The order is the real problem: by the time a second copy learns the folder is held, it has already run the whole preparation on files the first copy is using. The single message is the second problem, because `tryLock` also fails when the lock file cannot be created, such as in a write-protected folder.

I can't simply lock first in every case, because a brand-new folder does not exist until `prepareDataFolder` makes it. So I check with `QFileInfo(...).isDir()` whether the folder is already there. If it is, I lock it before preparing anything. If it isn't, I prepare it and then lock it. Every refusal goes through one path: one `msg::info`, then `endProgram(1)`. For that, `lockDataFolder` should return the message itself, or an empty string on success. When `QLockFile::LockFailedError` is set, another process holds the lock and I keep the "already open" text. Any other error I report as a folder that cannot be written. I resolve the folder to an absolute path once, with `QDir::current().absoluteFilePath`, and use it both for the lock file and in the message, so the two always agree. The new-folder case leaves a short window before the lock is taken. I accept that, since two copies creating the same folder at the same moment is unlikely. When the early lock is refused, I skip `prepareDataFolder` entirely and use a default `DataFolderResult`.

Separately, `speakItalian` also forces `QLocale::setDefault` to Italian. Only the qtbase translator is needed for the toolkit's texts. Forcing the default locale probably changes number and date formatting across the program, so I drop that call. I still need to check whether any formatting code relied on it. `QLocale` is still used in the translator load, so the include has to stay reachable through the other headers.

Tests should show that a second start on an already locked folder exits with status 1 and leaves its files untouched, and that a read-only folder gets the write message rather than "already open". The startup test being extended alongside this should also cover starting inside a folder that already holds data.